Option keys such as "nrLaps", "onlyCPU" and "difficulty" are spelled out as raw strings in many places, including this race command test, and Options now sits in the config namespace. A mistyped key fails silently at runtime. The test should check the same options through shared key names that the compiler verifies.

This test runs the race command and then checks that it left the options alone. It reads them through an unqualified Options::instance() with literal keys: nrLaps should be 5, onlyCPU 0, and difficulty "medium". Elsewhere Options is moving into the config namespace. The race setup and the command's RaceOptionsScope are switching to named key constants, so this test has to follow or it will stop compiling. It would also be checking keys by a spelling that could drift from the code that restores them.

I'll include the config options key header and qualify the calls as config::Options. The literals become config::key::nrLaps, onlyCPU and difficulty, the same constants the scope saves and restores, so a renamed key can't make the test pass by accident. The expected values stay as they are. The test should keep pinning that a race run restores the caller's lap count, the CPU-only flag and the AI difficulty.